Deleting a profile or saving goods can go wrong in ways that leave the player's files out of step. When a profile's goods from a failed save are still waiting and another profile saves its goods on their own, the waiting goods can go out without the matching User.INI, or the save can overwrite a journal they still need. A failed deletion puts the old profile back from memory, where its goods are not. Its error reads like an ordinary save failure. Money and goods must always land together, and a failed delete should say that the delete failed, naming all the files involved.

Today SaveEQUFile always writes EQUFile by itself through WriteFilesTogether. If waiting_ holds goods for a profile other than NowUser, that lone step either leaves those goods behind or, worse, its journal replaces the one an interrupted pair save still needs. My answer is to send SaveEQUFile through SaveMoneyAndGoods whenever such foreign goods wait, so they only ever go out beside User.INI. I want the header comment to say so. SaveTogether's error text also only named File plus the last goods file. It should name every file in the step. For a deletion it should begin "Unable to delete the profile (...)". So SaveTogether takes a deletion flag, defaulting to false, and SaveUserRemovingEQU passes true.

The DEL handler in the user menu currently restores the profile from a copy taken before the save. That is wrong once the journal is in place: the next start may finish the step, and memory lacks the goods anyway. I would rather have the caller read the profiles again with ReadUser, keep the first LastError, tell it, and also tell ReadUser's error if that read fails. Then the board shows whatever User.INI really holds. Where that is the new profile, the removal waits for the next save. The comments on SaveMoneyAndGoods and SaveUserRemovingEQU need to describe this. A failure before the journal changes nothing. One after it is finished by the next start unless a later save comes first.

Tests should cover a rename failure at the journal (profile 2 keeps 200 with no goods). They should cover a failure at the goods' rename, with profile 3 saving through either path (150 and Laser). They should also cover a write failure before the journal with no ReadUser in between. After the later save, no journal file should remain. Deletion failures should produce the "Unable to delete the profile (User.INI and user2.DAT): " text.